When graph.cfg contains a very long misspelled member name, for example a runaway name of 100,000 characters, the "unknown member" error message quotes the whole name. Users get a huge, unreadable message. The echoed name should be cut to a fixed width, like a lattice line, and should say how long the name really was. The message should still point to the nearest valid members.

Today the unknown-member error in the graph.cfg reader probably quotes the offending name in full. The message is " input error in graph.cfg line 1: group WINS: unknown member '…'; the nearest members of WINS are …". With a runaway name the message grows as long as the input. I want the echoed name capped at 132 characters, the width of a lattice line. The cut name should end with "... (N characters)", where N is the true length. The user can then see that the name was cut and that it was a runaway rather than a typo. Truncation belongs where the name is quoted, not in the lookup, so the nearest-member suggestion still works on the real name. I still need to check whether other errors that echo a value share that quoting path and should get the same cap.

The test case I'll add to BadFilesStopTheRunNamingFileMemberAndValue uses "Y" followed by 99999 'M's, so the name is exactly 100000 characters. It expects "Y" plus 131 'M's, then "... (100000 characters)". That pins the cut at exactly 132 characters and checks that the reported count is the full length. The expectation ends just after "the nearest members of WINS are ". I leave the suggestions for such a name unpinned. Names of 132 characters or fewer should still be echoed unchanged, which the existing YMAXX case covers.